The help line of the interest-note screen in Tworz_noty does not read like the list screens' help lines. The key descriptions should appear as one comma-separated line, "+ -Dodaj,Enter-Wystawienie noty,Del/F8-Kasuj,Esc/Ctrl_W-Powro`t", so users see the same key list as on the report screens.

The help line is assembled from the help texts of the entries in the key table. From the report screens' key tables and the new test note ("keys run together only where a key's own text says so"), the assembly probably puts no separator of its own between entries, so each text has to carry its leading comma. In Tworz_noty the Enter, Del and Esc texts have no leading comma, so the line probably runs "Dodaj" straight into "Enter". I put the comma at the front of each text after the first instead of having the assembler insert separators. That keeps the assembly the same for every screen, and it leaves a screen free to join texts without a comma where it wants to. "+ -Dodaj" stays without a comma because it comes first. The F8 entry appears to have no help text of its own, since Del/F8 shares one, so I leave it alone.

The GENERUJ and GEN help texts follow the same convention. After the Del text gets its comma that call is too long for one line, so it wraps. The test should check the whole help line exactly, not just that "Del/F8-Kasuj" appears, so that a missing or doubled comma is caught.